The printed page and a native PDF writer both need the same finished values, but some are still worked out inside the HTML rendering. Two gaps: the till slip's upper-case company heading, and the QR image, which can only be built from the lookup URL and NIF. The QR content is already stored once per page, and the SVG path of the dark modules is not kept for reuse. The PDF writer should take all of these from the derived page values without working anything out again.

Today PaperValues holds the company texts (tradeName, legalName, initials, companyNif and so on), but not the upper-cased trade name the till slip uses as its heading. That means whoever lays out the slip has to upper-case it again, and the PDF writer would need its own ICU call. The new derivation file already has a locale-aware upper() using the "pt" locale, so I am adding a tradeUpper field that derivePaper fills. QrMatrix currently stores only width and the dark bitmap, so each renderer would have to turn the modules into drawing commands on its own. I am caching the SVG path, offset by the quiet zone, in the matrix. It is then computed once per content alongside the cached matrix.

agtQrCode takes the lookup URL, NIF and number and probably builds the content itself. I am adding agtQrImage, which takes an already-built content string (PaperValues::qrContent), so the page doesn't rebuild it. agtQrCode should probably delegate to agtQrImage. Tests should check that tradeUpper upper-cases accented names correctly, that the path uses the quiet-zone offset, and that both QR functions give the same output.